While a list loads, the grid goes black until the load finishes. The time-range column is also too narrow to show its "HH:MM:SS - HH:MM:SS" text in the desktop's font. Bytes in loaded text that were not valid UTF-8 show as garbage. The grid should keep showing its previous contents during a load, fit the range text whole, and display those bytes as their Latin-1 characters.

Right now Redraw(false) calls setUpdatesEnabled(false) and starts a model batch. With paint events suppressed, the viewport is left to whatever the window system puts there, which on most systems is black, until Redraw(true) turns updates back on. To fix this I keep updates enabled. I grab the viewport into a pixmap while it still shows the old rows, but only when the grid is visible. In a paintEvent override I fill with the Base brush and draw that pixmap while m_redraw is false. The grab has to happen before m_redraw flips, because grab() paints through paintEvent, which once m_redraw is false draws only the frozen pixmap and no rows. Turning painting back on drops the pixmap, ends the batch and updates the viewport.

For the column I add FitColumnToText. It measures the text through the style's CT_ItemViewItem size in the model's default font, adds a pixel when grid lines show, and only ever widens the column. The width also has to survive the batch reset, so it goes into the model's column record through SetColumnWidth. The item-grid setup calls FitColumnToText with a range string built from the font's widest digit. Display text maps lone U+DC80..U+DCFF to Latin-1, but leaves them alone when they follow a high surrogate.

Tests should check three things:
- The viewport image is unchanged while painting is off and is not mostly dark.
- The fitted column is at least the view's size hint plus one and is never narrowed.
- The fitted width holds across a Redraw cycle.